Calls that change windows (bounds, visibility, enabling, focus, creating or destroying controls) can be made from a worker thread, and nothing notices. Such calls should be reported by operation name when they come from another thread, and never when made on the GUI thread.

Application::Initialize stores the id of the thread that calls it in m_guiThread, but only Application can see it. Control, Form and WinControl are about to check their thread at the start of each operation, so they need one shared record of which thread owns the windows. I publish the id through SetGuiThread right after m_guiThread is set, rather than making each control ask Application. The shared record also lets the check work without an Application reference. I still need to look at what the check does if it runs before Initialize, when no GUI thread has been recorded yet. While I'm in Dispatch, I also call NoteKeyboardUse for WM_KEYDOWN and WM_SYSKEYDOWN. That hook probably lives in WinControl.h, and it is probably tied to how focus is handled. I will check what it expects.

A test should pin down three things. Each operation run on the GUI thread reports nothing. The same call made from a std::thread reports exactly one entry, carrying the operation's name. Form::Hide reports as SetVisible. The test must restore the previous violation handler when it finishes. A full program run should also record no "off the GUI thread" trace.